The `table` chart kind fills gaps without limit. The "last year" value is forward-filled from whatever observation came before, however old. The change against the previous observation uses the row above, however far back it lies. So a series with long gaps, or one that stopped and restarted, shows year-on-year and period changes measured against stale data.

Both comparisons should only use an observation that is close enough in time. That is the same bound the growth data step and the lunar chart now apply. Beyond it, the table should show no value, so that readers are not misled.

Today `prepare_data` builds `last_year` by shifting each date forward one calendar year and dropping rows past the newest date. It keeps only `ndate` and `value`, merges that outer-wise with the year-on data and forward-fills `last_year` with a plain `ffill`. Nothing limits how far that fill carries. The `mom` column subtracts `value.shift(1)`, which is simply the previous row, whatever its date. Both silently reach across arbitrary gaps. That is the bug: a year-ago value from many years back still yields a `yoy`.

The growth data step now handles this through `reach::observed`, `reach::year_ago` and a reach derived from the series frame. I want the table to agree with it rather than invent its own window. I keep an `observed` column alongside `last_year`, so the fill knows which source date each carried value came from. I compute it from the frame before it is cut down to `ndate`/`value`. That is why I hold the uncut frame while selecting, then attach `observed` after.

`ffill` then becomes `reach::year_ago(pd, merged, "last_year", "observed", df)`. The shift becomes `reach::previous(pd, merged, "value", df)`, with `df` supplying the reach. I don't hand-roll a date-difference mask here, because the three charts must agree on one definition.

The short-history branch still relies on whether `merged` is empty after filtering on `value`, so adding `observed` must not affect it. Tests should pin down several cases. A gap within reach still yields `yoy` and `mom`. A gap beyond it gives a missing value, formatted the way `change_format` formats no value. The first row keeps an empty `mom`. A leap-day shift behaves the same as in the growth step.